Reading a large model file is far too slow: a model of about 90000 components takes minutes to read, because every name lookup, whether checking for a redefinition or resolving a reference, scans its whole list. Name lookups should take about the same time no matter how long the lists get.

Today FindByName walks a component list record by record. The parser calls it for every new name, to reject redefinitions, and for every reference a line makes to a node, body or force. Reading the file is therefore quadratic in the number of components. I want a hash map from name to position kept next to each list and filled as records are appended. Sorting or searching a sorted copy would not fit well, because records arrive one at a time and are looked up in between. The map has to keep the first position of each name, since a redefinition is still appended but "the first definition will be used". Using emplace does that, because it leaves an existing key alone. A name that is missing still has to give the list's length, so callers comparing against size keep working.

The lists in ComponentManager, all but the DOF list, become this wrapper. Its accessors return the plain vector through List(), and LineCheck's Name, Reference and NodePair take the wrapper instead of a vector. FindByName probably stays for any other callers, which still need a look. A test should pin down that a duplicate name resolves to its first position and that an unknown name gives the list's length.